Every diagnostic passes its file name, reason, notes and source line through Printable. That builds a new escaped string even when the text is plain ASCII, which is the usual case. Printing many diagnostics is slower than it needs to be. The output must stay the same. A fast check for "nothing here needs escaping" needs a test showing that it always agrees with the byte-by-byte rule.

Today Printable escapes control bytes and DEL, keeps valid UTF-8, and turns bad bytes into U+FFFD, always returning a fresh string. For a diagnostic line that is only printable ASCII, from blank (0x20) up to tilde (0x7E), that copy is wasted. I add IsPlainAscii. It loads eight bytes at a time with memcpy and uses borrow and carry tricks to flag any byte below 0x20, equal to 0x7F, or 0x80 and up, then checks the leftover tail one byte at a time. When it returns true, the printer puts the text straight out. The caret line also gets a shortcut for single printable bytes. Word tricks like this are easy to get subtly wrong through borrows or carries spilling into a neighbouring byte.

So the test must compare against the plain byte rule everywhere. I use texts of length 0 to 19, which covers under a word, exactly one word, two words and tails. I place one edge byte (0x00, 0x09, 0x1F, 0x20, 0x41, 0x7E, 0x7F, 0x80, 0xC3, 0xFF) at every position among 'a' filler, and expect true only for 0x20 through 0x7E. The empty text counts as plain. Whenever the check says plain, Printable must return the text unchanged; that is the guarantee the printer relies on.